Loading a recipe file today builds a full XML document tree before checking it. A file close to the size limit that is made of huge numbers of tiny elements therefore costs far more memory than the file's size. Such files should be refused early, with the file and the reason named, and ordinary recipes should still load as before.

Right now frmSelect::LoadRecipeFromFile calls RecipeFile::LoadDocument to parse the whole file into a QDomDocument, then RecipeFile::ReadContents to pull the recipe out of it. On success it keeps that whole document in G.RecipeXmlDocument. The DOM is the cost. A file of nothing but empty elements, within MaxFileBytes, turns into a tree many times its size before any check can refuse it. The fix belongs in the reader: read in one pass that checks and extracts together, and refuse once the element count passes what a recipe of that size could hold (MaxElements).

The form then calls a single RecipeFile::ReadFile and no longer holds a tree. Nothing reads G.RecipeXmlDocument after the reader except for the file's comment and root, so I store only an outline built from the contents. I should still check the other users of that global to be sure. The error path stays the same. Tests should cover two cases. A flood of empty elements is refused, the message names the file and "elements", and the recipe is left unchanged. A dense file of short valued elements still reads. A benchmark should record the peak memory the refused read adds, relative to the file size.